The multi-line argument list passed to ParseCommandLine in the frame-grab case of the converters' command-line test is wrapped unevenly. It should follow the project's formatter so the formatting check stays quiet and future edits don't carry stray whitespace noise.

The test builds a frame-extraction command line, with input, png codec, a seek of 1, a single frame, no audio, rawvideo format, overwrite, a size of 320x240 and an output path. The braced initializer is split across two lines. The first line breaks before "-an", even though there is room to keep it. This looks like an earlier formatter run at a different column limit or with different settings. Running the formatter now would move "-an" up, so the code does not match its formatted form.

The fix is purely to reflow the list, keeping "-an" on the first line and starting the second line at "-f". The arguments, their order, and the assertions on kind, startMicroseconds and the rest all stay the same, so test behaviour does not change. I keep the two-line layout the formatter picks rather than putting one argument per line by hand, because a manual layout would just be undone on the next format run. Nothing new needs testing. The existing expectations already pin down how the command is parsed.